The game rules decode the difficulty row by hand: loot rules and the local logic each copy floats out of raw bytes at hard-coded offsets, with their own threshold tables and fallbacks. The content format now describes the difficulty record's fields, so the rules should read difficulty values from that one shared description. Then a layout change cannot leave the rules silently reading the wrong bytes.

Right now this file has a static rowFloat helper that memcpys an f32 out of row->bytes at a given offset and falls back when the row is null or the value is not finite. Three public functions sit on top of it with magic offsets 0, 12 and 16 for damage factor, protection time and regeneration. The loot rules do the same thing with their own constants: kFactorOffset 20, kLevelOffset 84, and six thresholds. Meanwhile the content format declares difficulty_record offsets and a record layout. So there are two independent descriptions of one 88-byte record.

I'm dropping the local helpers and the declarations in the logic header, and having the header include content/tables/difficulty_row.h instead. The loot rules call difficultyLootFactor, which probably lives with the row type, so that module likely gets the accessors for damage, protection and regeneration too. The old behaviour has to survive the move: a null row gives 1 for damage and 0 for the others, a non-finite value falls back, and a loot factor must also be finite and non-negative. A switched difficulty above level 2 gives 1. The threshold rule also stays: take the first threshold strictly above the chance, else the last one. Tests should pin down each fallback and the thresholds at their exact boundary values.